The refined models still ask for a stream's pressure when the fluid is engine oil or a glycol solution, although their properties ignore it, so a bad pressure there is wrongly rejected. Failures that come from a glycol solution's properties also do not point the user at its fraction. Both need fixing so that errors match what each fluid actually reads.

Right now `reads` treats the pressure input as read for every fluid except the user's own. But `refinedStream` sets `Medium::readsPressure` only for water and air, so a stream of engine oil with junk in its pressure field would be refused for an input nothing uses. I will make `reads` ask the same per-kind question as `refinedStream`, through `fluids::readsPressure`, and reword the header comment to say water and air. Nothing on `Medium` says whether it depends on the glycol fraction, so `fluidMarks` cannot mark the Fraction input when a property failure occurs. A name-based or kind-based check would not work, because the tests build media of their own with no kind.

So I am adding a `readsFraction` flag beside `readsPressure`, set from `fluids::hasFraction`, and `fluidMarks` will OR in the Fraction bit when it is true. While I am there, I will change the medium's name to read "at 30 %", in the same style as "at 1.01325 bar", and update the comment's example to match. Tests should run the refined model on real fluids: oil with a junk pressure still calculates, air at its own pressure works, and a propylene glycol–water stream at 40 % works. Each bulk state should match `fluids::properties` at the bulk temperature, bit for bit.